The workbench launcher lists only the older dialogs, so the macro-cuts and select-macro dialogs cannot be opened or checked from it. They should appear in the launcher in both their variants, so that they can be exercised and regressions caught.

The workbench test `OpensWithTheKnownDialogsListedAndTheSampleFrameDrawn` collects `window->launcherNames()` and checks that each expected name is present. The expected names are prompt, macro, macro (modal), constraints, axisgrid, lookup, stringarray, gridheaders, designer, sheet-editor and showcase. It also asserts that `dialogList()` has exactly one row per launcher name and that the first row's text starts with the first name. The hosted-module symbol table is gaining mangled entry points for StartDlgMacroCuts and StartDlgSelectMacro. So the workbench should gain launchers for them: a plain macro-cuts run and one seeded with existing data, plus a plain select-macro run and one using its filter flag.

For the test, I extend the expected list with "macro-cuts", "macro-cuts-existing", "select-macro" and "select-macro-filter" and keep it a containment check rather than an exact ordered list, so later launchers don't break it. The count equality with the dialog list then shows only that the list has as many rows as there are launcher names, not that each new launcher gets its own row. The launcher registration in the workbench window still needs a look to confirm it uses those exact names.